The capture figures printed by the test helper that compares the recording against the writer are hard to trust. If the capture never reaches the full byte count, the "all bytes" time comes out as a meaningless negative number. The longest wait only counts polls up to the moment the writer stops, so stalls after that are hidden. Nothing says how fast bytes actually arrived. I want the report to give when growth first and last happened relative to the writer, the capture's own rate over that span, and the longest stretch without new bytes across the whole run.

Today ReportCaptureFigures walks the polled turns and keeps three separate ideas in sync. It takes first_byte_ms from the first turn with any samples and all_bytes_ms from the first turn whose count reaches fed_bytes. It takes longest_wait_ms as the distance from the last growing turn to any turn at or before writer_end_ms, and it decides growth with pointer arithmetic against the previous element. If the capture falls short of fed_bytes, all_bytes_ms stays at -1 and the printed "ms after it ended" is nonsense. Because the wait is cut off at writer_end_ms, any stall after the writer stops never shows up, and that is exactly when a lagging capture would reveal itself.

I want one notion to drive everything: a poll matters only if its sample_count differs from the last count seen. I keep previous_count and skip turns that bring nothing. The first such turn sets first_growth_ms. Every later one updates longest_gap_ms with the time since last_growth_ms, and every growing turn then moves last_growth_ms and previous_count forward. That drops the comparison against fed_bytes entirely, so a short capture still reports a real last-growth time. It also removes the writer_end_ms cut-off and the pointer trick. The gap is now measured between polls that actually brought bytes, rather than from a growth to whatever poll happened next, which is the figure I care about.

From the same values I can report the capture's own rate, previous_count over the span from first to last growth, next to the writer's rate, and print previous_count as the captured total instead of turns.back(). Those always agree, since previous_count ends at the last turn's count. One limit I should keep in mind: a run where the count changes only once, or never, leaves that span at zero, so the rate and offsets are not meaningful there. Any test using this report needs the capture to grow across several polls. The includes for cstdlib and engine/analysis.h look unused here now. I should confirm nothing else in the file relies on them before dropping them.

This is diagnostic output, so no assertion depends on it. Still, I should check that a normal run prints a sensible first offset, a small last offset, a rate close to the fed rate and a bounded gap. A run that stalls after the writer ends should show that stall in the longest gap.